When the token cannot be stored in generale.db_security, the build today leaves the site folder without any marker. By then the old "*.sc" files are already deleted, so the previous build's marker no longer matches its token. A failed build should leave the previous build's marker, token and upload list as they were.

Right now writeMarkerAndToken deletes every "*.sc" in the site folder first, then writes the new marker, then stores the token. If the database step throws DbError, the new marker is removed again, but the old one is already gone. So the stored token points at a marker that no longer exists. The fix is to change the order. I write the new marker, store the token, and only then delete every other "*.sc". On DbError I remove only the new marker, so the previous marker and token still agree. WorkFolderMissing still fires when the marker cannot be written, and at that point nothing has been deleted.

The header comment needs to describe the new order. In the implementation, the delete step must skip the freshly written marker file. One test should make the token update fail, for example with a trigger that aborts. It should check that the stored token is unchanged, that the only marker left is the old token's ".sc", and that mxftp.dat is byte-identical.